A column's type still calls itself `tavo._columns.Column`, both in its repr and in its type name. The column functions are moving into the package's single native module, so `tavo._columns` stops being a module of its own. The type should name the public `tavo.columns` instead, so that reprs, `type(col).__module__` and help text point somewhere real.

Right now the `PyType_Spec` name is "tavo._columns.Column", so CPython gives the type `__module__` "tavo._columns" and `__name__` "Column". `repr` builds its text from the same hard-coded prefix, "<tavo._columns.Column " plus the type name, the row count and the chunk count. With the column bodies now listed in the module table of native_module.cpp, no `tavo._columns` module is built any more. Introspection, docs and reprs would then point at a module that cannot be imported. I want the public `tavo.columns` rather than the native module's own name, because users probably reach `Column` there. I still need to check that `tavo.columns` really exposes it. Changing the spec string is simpler than patching `__module__` after the type is created. The header comment naming the type changes with it.

The rest of `repr` stays as it is: the "row in"/"rows in" and "chunk>"/"chunks>" forms chosen by the counts, and the counts. Tests should pin the repr prefix "<tavo.columns.Column ", check that `type(col).__module__` is "tavo.columns" and `__name__` is "Column", and look for any remaining expectations of the old string in tests or docs.